When a window is taken down just before the exit confirmation opens, it stays alive, and an athan window keeps playing, because destruction waits for the main event loop while the confirmation runs its own modal loop. Taking a window down should destroy it at once, so nothing lingers or keeps sounding behind that dialog.

Right now takeDown finds each window with the matching class name, clears its object name so later lookups skip it, hides it and calls deleteLater. The real destruction only happens when control gets back to the event loop. The caller can instead go straight into a modal loop, the exit confirmation, and there the deferred deletion does not run, so the athan window stays alive and keeps playing. The existing comment says deferral was chosen so a window could take itself down from one of its own handlers. That case still needs a look at the callers: a plain delete from inside the widget's own handler would be dangerous. Once every caller is checked, I will delete each widget directly in the loop. Since a deleted widget drops out of findWindow, the loop ends without renaming or hiding it first.

The QtWindows test should expect the window to be gone, both for lookups and as a destroyed object, straight after takeDown, with no processing of deferred deletions in between. The program test for a store that cannot be opened now probably runs in a real event loop, because the reinstall notice ends the program. It should check that the program exits with code 0, still opens no dialog, and shows just that one notice.